When a modal dialog closes, the window that owned it does not reliably get the focus back. The user is left with no active window, or the wrong one, and must click to carry on. When a modal dialog, message box or file dialog ends, its owner should be active again.

CDialog::DoModal picks an owner: the explicit m_pParentWnd, else the last running modal dialog, else AfxGetMainWnd(). It runs exec() and then calls DestroyWindow(). Nothing hands activation back to that owner. When the dialog's widget goes away, the window system chooses which window is next active, and it is often not the owner, especially when the owner is itself a dialog further down the modal stack. The message box and file dialog paths in the prompt code have the same gap. I want one shared helper, in an internal header, that these paths and DoModal can all use.

The owner can be destroyed while the dialog runs, so I must not keep the CWnd pointer across exec(). I record its HWND before the dialog starts. Afterwards I look it up again with CWnd::FromHandle and reactivate only if it still exists. I reactivate after DestroyWindow, so nothing is left that could take the focus again. A test should close a nested dialog and check that the outer dialog is active again. It should also cover an owner destroyed while the dialog was running.